The settings store accepts key paths and value names that the Windows registry would refuse. Examples are a key name longer than 255 characters, a path nested deeper than 512 keys, and a value name of 16384 characters or more. Programs that run fine here could then fail on Windows, or the other way round, and a user of the command-line tool gets no clear reason when a name is the problem. The store should apply the registry's bounds and refuse such names. It should count characters rather than bytes for double-byte GBK text, and it should say why it refused.

Today the in-memory store's `openKey` and `createKey` only split the path with `splitKeyPath` after cutting it at a zero byte. `queryValue` and `readValue` look a value up by name directly. Nothing bounds the length of a name or the depth of a path, so an 80 KB key name or a path of thousands of keys goes straight in. The existing tests cover only how `splitKeyPath` handles empty names. I want one shared check in the core name code that returns a `NameProblem`: a key path check, a value name check, and a character counter they both use. The memory store, the SQLite store and the command-line tool can then all call the same rule instead of each drifting on its own.

The rules need care at the edges. Lengths are counted in characters, and a GBK lead byte plus its trail byte counts as one character. So 255 two-byte characters pass and 256 fail, and a counter for "A", one GBK character and "B" must give 3. A trail byte of 0x5c is part of a character and is not a separator, so 200 copies of 0x81 0x5c make one name, not many. The root path is empty and valid. A leading or trailing backslash leaves an empty name, which is its own problem. A path of 512 names passes and one of 513 is too deep. A 256-character name below 300 levels must report the long name, not the depth. Like the existing split, the check should stop at a zero byte, so whatever follows a zero byte is never counted. For values, the empty default name is valid, 16383 characters pass and 16384 fail.

Beyond the stores refusing these names, the store's last failure needs a kind for an invalid name with a readable detail. That lets `quorvelctl` print why it refused instead of "no such key". The test should pin every one of these bounds exactly, on both sides of each limit.